When several stations on a line write their results into one shared folder, the report lumps everything together. It does not show yield per station, and it cannot follow a film's serial number across retests. I want a per-station yield and a first-pass yield by serial, plus a list of the serials that were retested, so a line can compare its stations and see real first-time quality.

Today AddRecord tallies each record into the total and into byHour, counts aborts, NG reasons, node failures, marginal nodes and trends. It keeps nothing about where a film was tested or which unit it was. Once records carry a station and an optional serial, I can keep a byStation tally the same way as byHour, counting films and PASS films. For serials I store every test, with its time, station and result, under the serial. Records without a serial are left out, so serial figures only show up when serials were actually given.

First-pass yield has to judge each serial by its earliest test. The order in which records get added is probably not time order, since the store and older day files may interleave. So SerialFiguresOf copies each serial's tests, runs a stable_sort on time, counts the serial, checks whether the first test passed, and keeps the serials that have more than one test, with their tests in time order. I sort on every call rather than in AddRecord, so adding records stays cheap. An unnamed station still gets a tally. The text and HTML reports then need a station section and a serials section. The test should pin down the first-pass percentage and the retest count for two stations that share a serial.